When an XML project holds things the format does not have, the record is kept as the format reads it. Examples are an attribute another writer added, or a quantity type or colour text the format does not know. But the project still opens as wholly read. A plain Save then silently writes the file without those parts and loses data the user never saw go. The open should instead report that some records hold unexpected parts and treat the project as partly read, so that Save asks for a new name rather than overwriting the original.

Right now readProjectParts calls readRecordListXml with the project, the list head, the linked-point budget and the page title, and gets back only a count of skipped records. A project returns Read unless the budget is exceeded, records were left out, or the plot templates, values or page settings are damaged. Record-level reading now notes items the format does not have, such as an unknown "type" text or a colour that is not "#" plus hex digits, instead of marking them damaged. So nothing damaged remains to stop a Read result, and bWhole ends up true. That leaves a plain Save free to drop what the file held.

I will pass an out-count to readRecordListXml and add it to content.pages.nRecordsWithUnexpectedParts, which the page reading fills for records on other pages. The check comes after every real-damage return, so real damage still wins and keeps its own message. If the sum is positive I return PartlyRead with a new ProjectDamage::RecordsWithUnexpectedParts and an empty error string. Reusing PartlyRead is better than adding a new status, because finishOpen and Save already key off bWhole and make a partly read project ask for a name. damageTextId needs a case that maps the new damage to kStrRecordsUnexpected. Otherwise it falls through to the generic partly-loaded text.

readXmlProject currently joins strError, a blank line and the damage text. With an empty strError that would show a message starting with two newlines. So I build the damage text once and use it alone when strError is empty. A test should open a file with an extra attribute or an unknown type on a curve and check three things: the record is kept with the format's values, a WARNING line names the item, and the open reports partly read. A file whose numbers only have blanks around them must still open whole.